The grid view's tests compare pictures pixel by pixel in four places, and each place carries its own copy of the counting loop. The copies have drifted apart. Some convert both pictures to one pixel format first and some do not. Some stop the test when the sizes differ, while others return a marker value. One screen check still grabs a fixed 320×200 area instead of the grid's real size. I want one consistent way to count differing pixels across these tests, so that a fix to the comparison reaches every check and a failed comparison reads the same wherever it happens.

The comparison is written out four times. The widget-level DifferingPixels grabs two widgets, returns -1 when the sizes differ, and counts pixels without converting the format. CachedCellsFollowThePixelRatioTheyAreDrawnAt draws the grid and the reference at twice the ratio, uses ASSERT_EQ on the sizes and counts inline. ScreenMatchesAFullDrawingWhileFollowing grabs the window at a hard-coded 0, 0, 320, 200, converts both pictures to Format_RGB32, asserts on the size and counts inline. The anonymous-namespace ScreenDiffersFromDrawing does the same work with the grid's own width and height and returns -1 on a size mismatch. It sits below the following test, so that test cannot call it. That placement is probably why the copy exists at all.

I want the comparison at the level that every copy shares: two QImages in, and a count out, or -1 when the sizes differ. It converts both images to Format_RGB32 first, as the two screen checks already do. This matters most for the screen grab, whose format need not match what QWidget::grab gives. I overload the existing DifferingPixels name for it. The widget version then just takes its two shots and hands them on. The image version has to be defined above the widget version so the call resolves.

I also considered giving the cache test its own helper, or widening the widget overload to cover it. Neither fits. The cache test compares images drawn at a chosen device pixel ratio, not plain widget grabs, and the screen checks compare a screen grab with a widget grab. An image-to-image function is the only shape all four share. Wrapping it in the test macros, for example asserting on the size inside it, would tie it to gtest's control flow. Returning -1 keeps it a plain value that EXPECT_EQ against 0 reports clearly.

ScreenDiffersFromDrawing moves above ScreenMatchesAFullDrawingWhileFollowing, still inside an anonymous namespace, and keeps its twenty-millisecond wait for the backing store to flush. It now calls the shared comparison, and the following test calls it in place of its inline copy. In that test the grab region changes from a fixed 320 by 200 to the grid's width and height. The window there is probably sized so that these agree, but I should check that the grid fills the window from its origin. If it does not, that test starts reporting -1 where it used to compare.

Some behaviour changes, and I accept it. A size mismatch in the cache test or the following test no longer aborts with ASSERT_EQ. It now shows up as an EXPECT_EQ failure with -1, and in the following test the loop of bursts goes on and records later failures as well. In the widget overload, converting to Format_RGB32 drops alpha before the comparison. A pair of grabs that differed only in alpha would no longer count as differing. For opaque views that should not come up, but it is worth noticing.

No new test is needed, since this only restructures the tests themselves. The checks are that every existing comparison still expects 0 and still passes, and that the cache test still first asserts that the grid holds cached cells. As a sanity check, a comparison between mismatched sizes should come back as -1, and one between visibly different drawings should fail instead of passing silently.